The JPEG reader accepts progressive files with any number of scans. Each scan is a pass over the whole picture's coefficients, so a small crafted file with thousands of scans can keep the decoder busy for minutes. Loading such a file should fail quickly. Files with a realistic number of scans, including unusually long but valid scripts of several hundred, must still decode exactly as before.

Right now the Decompressor wrapper sets up libjpeg with our quiet error handlers, and nothing watches how far input has gone. libjpeg does not cap the scan count itself, so time grows with every scan the file declares. Real encoders write a few dozen scans at most. I'll hook a progress monitor on the decompressor that checks `input_scan_number` and, past a fixed ceiling of 1000, raises an error through ERREXIT. The existing error manager already turns any libjpeg error into a failed load, so the error code doesn't matter; JERR_NOT_COMPILED is fine. The monitor is called from inside libjpeg's input loop, so the check happens while scans are consumed and needs no change to the read path. The progress struct has to be a member so it lives as long as `cinfo_`. The `is_decompressor` guard keeps the callback correct even if it ever gets attached elsewhere.

The test should build a valid progressive script with each AC coefficient of each component in its own scan, using successive approximation. With 3 components and 2 bits that gives 379 scans, which must decode identically to the baseline file. With 6 bits it gives 1135 scans, above the limit, and the load must fail.